On Windows the program has no way of its own to hand its two streams, the rows' sounds and the alarm's beep, to the system's sound. Only Linux reaches a PulseAudio server. Windows should send both streams to the default output, and the header comments should describe how that works.

Today the AudioOutput class comment says the program limits the mixed sum and hands it to the sound server through libpulse. OpenAudio opens the server's default output, or OpenAL Soft's own choice where no PulseAudio server answers. On Windows there is no PulseAudio, so the fallback is the only path. The stream delivery layer is gaining a WASAPI delivery that plays to Windows' default output. The comments here need to describe both platforms: on Windows the streams go to the default output through WASAPI, and the OpenAL Soft fallback applies there when no output can be opened. I am keeping one class with parenthetical platform notes rather than a separate Windows description, because the mixer, the limiter, the two streams and the no-waiting promise are the same on both.

The timeout wording and "no silent fallback" stay as they are. The tone check also gains a gaps-allowed mode, for the wine sound path, which is known to drop out on a busy machine. A test should show that the tone reaches the expected frequency and peak through that path even when its level between dropouts falls short.